Several desktop commands in the command table are still stubs that only validate their arguments and report that they are not built. The affected commands are unsubscribe, open_attachment, save_attachment, save_message and pick_attachments. From the UI, a user cannot unsubscribe from a mailing list, open or save an attachment, save a message to disk, or pick files to attach. All of these should work end to end. They should use the desktop services (opener, waker, file dialogs) and return sensible answers to the front end: the unsubscribe outcome as a string, whether a save happened as a boolean, and the picked paths as a JSON array.

Right now these five entries in table() are registered as Runs::async, but each is wrapped in not_built. Where a lambda is given, it only reads the arguments: id, index and name for the attachment commands, id and name for save_message, and id for unsubscribe. It does nothing with them. pick_attachments takes no lambda at all. Neighbouring entries already show the working pattern. message_source builds a ServerRawFetcher over AppState and passes it to a coroutine-style helper through platform::run_to_end. open_picked_file uses with_desktop to reach d.opener(). So the building blocks exist. These commands just were never wired to them.

Each command needs some desktop service, so with_desktop is the natural wrapper, not with_store. Saving and picking files needs file dialogs, but the Desktop struct only exposes events, waker and opener. I'll add a dialogs() accessor that goes through needed(context.dialogs, name), like the others. A missing dialogs service then fails the same way a missing opener would. I should check that the desktop context really carries a dialogs member of type desktop::FileDialogs. If it doesn't, that member has to be added wherever the context is defined.

The unsubscribe logic lives in its own header, so I include lib/unsubscribe.hpp. That code needs both the opener and the waker. I'll bundle them into an UnsubscribeServices value rather than widening the helper's parameter list. Its result is text, so I JSON-encode it with model::append_json_string, as message_source does. The attachment and message commands fetch raw data through ServerRawFetcher. The save variants return a bool, probably false when the user cancels the dialog, which goes back through boolean_answer. open_attachment writes into opened_attachments_dir() and hands the file to the opener. It has nothing meaningful to report, so it answers null. pick_attachments returns a vector of paths. I serialize it with json(...).dump using error_handler_t::replace, so a path whose bytes are not valid UTF-8 still produces JSON and does not throw mid-command.

A few edge cases need care. index goes through a.index, so it should reject negative or non-integral values the same way it already did in the stub. Names come from the front end and end up as file names, so the helpers must handle odd characters. That lives in those helpers, though, not in the table. A cancelled dialog should yield false, or an empty array for picking, and not an error. Keeping every command Runs::async matters because each waits on network fetches or modal dialogs.

For tests, I'd drive each command through the table with fake desktop services. unsubscribe should return a JSON string and hit the opener or waker as the helper decides. open_attachment should return "null" and call the opener with a path under the opened-attachments directory. The save commands should return true when the fake dialog supplies a path and false on cancel. pick_attachments should return a JSON array, including one with a non-UTF-8 path replaced and not rejected. Any of these run without a dialogs service should fail through needed the same way the other accessors do.